Opening a picture by name decodes all of its pixels right away, even when the caller only needs its size for now. With many PNG pictures this puts the full decoding cost up front, and that work cannot easily move to a background thread. I want a way to create a PNG picture, with or without a "name|mask" mask, whose width and height are known at once but whose pixels are decoded only when first needed, or earlier from another thread. Once read, it must behave exactly like a picture decoded at once: same pixels, alpha flag and failure state. Other formats keep loading at once.

Today an Image built from a name gets its pixels through load(). load() returns early when pixels_ already exist, when loadFailed_ is set, or when the name is empty. Otherwise it splits the name at '|' into a colour part and an optional mask part. applyMask then takes the image's own pixels through getPixels(), tiles the mask's blue channel into alpha as 255 minus blue, and sets hasAlpha_. Nothing lets me learn the size without paying for the whole decode, and Image takes no locks, so no second thread can do that decode for a reader.

I plan a static Image::deferred(name). It reads the colour file's bytes with readImageSource and gets the size from the PNG header alone, using a small pngSize helper in the codec. That helper checks the signature and that the first chunk is IHDR, reads the big-endian width and height, and applies the same sizeAllowed limit. The encoded bytes are kept on the image and a deferred_ flag is set. If the colour part is empty, the file can't be read, or the header isn't a valid PNG, I return new Image(name). GIF, JPEG and missing files then behave exactly as before. The actual decode goes in decodeDeferred(). It holds a mutex, so a background thread and a reader never decode twice. It clears the flag with release ordering, and isDeferred() reads it with acquire ordering.

The mask step is the awkward part. applyMask reaches the pixels through getPixels(), which would go back into load() and the pending decode while the mutex is already held. So I split the pixel loop into a static maskPixels that works on a raw buffer with an explicit width and height and reports whether it did anything. applyMask becomes a thin wrapper around it. decodeDeferred applies the mask to the freshly decoded buffer before publishing pixels_ and hasAlpha_, so no reader ever sees unmasked pixels. If the mask can't be loaded, maskPixels returns false and the alpha flag stays whatever the decoder reported. That should match what Image(name) does with a missing mask, and the tests should confirm it.

Edge cases to handle. A body that is damaged after a valid header, or that decodes to a size other than the header's, marks loadFailed_ and writes a "damaged" line to stderr. Width and height keep their header values, and there is no retry. In every case the encoded bytes are freed once decoded. unload() and reset() must drop a pending decode under the same mutex. After unload, the name is still there, so the next use falls back to the ordinary load path by name. load() finishes a pending decode first, and then its existing early return sees pixels_ or loadFailed_.

In the header, every accessor that exposes pixels or the alpha flag has to settle a pending decode first: pixelData, pixelsToRead, hasPixels and hasAlpha. The class comment should say that the deferred decode is the one place Image locks on its own. The header also needs <mutex> and <vector>. Width and height must stay plain reads, since the whole point is that the size costs nothing. I still need to check that getPixels and additiveForm reach the decode through load() or one of those accessors.

Tests should compare a deferred picture against new Image(name) for RGB, palette, grey-alpha, masked and missing-mask PNGs, and for GIF, JPEG and missing files that are not deferred. They should compare size, alpha, loadFailed and pixels, and assert that asking for the size leaves the picture deferred. Each accessor alone should finish the decode. A PNG corrupted after a valid header should keep its header size, report loadFailed, and return null from getPixels. unload should drop the pending decode and reload by name. A test that decodes from a second thread while another thread reads would be worth adding too.